Opening an encrypted PDF that needs a password for an optional-content update fails with the path followed by whatever the PDF library's message says, which is hard for users to understand. It should say plainly that the file is encrypted and opens only with a password. Tests should check both refusal messages exactly.

Right now the constructor calls processFile with an empty password. Anything it throws lands in a single std::exception handler that builds a PdfUpdateError from the path, ": " and e.what(). So the password refusal comes through as the library's own text. The test only uses EXPECT_THROW, so the wording is not checked at all. I will catch QPDFExc before the generic handler. That order matters because QPDFExc is a std::exception and would otherwise be swallowed by the generic catch. When getErrorCode() is qpdf_e_password I throw our own sentence. Every other QPDFExc keeps the old path-plus-what() form, so other errors read as before.

The test should check the full message, path plus ": " plus the reason, for the R4 and R6 user-password cases. It should also check the case where modification is forbidden. That message probably comes from an existing permission check, so I still need to confirm its exact wording. The test should add a failure if construction succeeds, and it should still check that the file bytes are unchanged.